The PDF417 decoder goes wrong in two places. It rejects a valid data stream in which a numeric-compaction run ends with no values left. This happens after exactly 44 digits fill 15 codewords and a latch follows, or when a numeric latch is immediately followed by a text latch. It also accepts "corrected" level-0 symbols, whose two codewords cannot confirm a fix. Such streams should decode, and level-0 symbols should be read only when error-free.

In numericCompaction, a group is flushed whenever it reaches MAX_NUMERIC_CODEWORDS, when a latch code arrives, or when the run ends. A full group of 15 codewords holding 44 digits is flushed on its own. The latch that follows then flushes again with an empty group, decodeBase900toBase10 fails on it, and the whole stream is rejected. {902, 900, 1} fails the same way. Treating a run end with no pending values as "no group" rather than "an empty group" fixes both cases. So the flush should require a non-empty group, and the existing full-group and latch conditions stay as they are. In the parser tests, the "numeric group empty" expectation changes from failure to "AB". I also want a case with 15 numeric codewords built from "1" plus 44 digits, then a text latch, to pin the boundary. "Numeric group not starting with 1" should still fail.

At error-correction level 0 there are only two EC codewords. They can locate and fix one error, but nothing is left over to tell a right fix from a miscorrection. So decodeCodewords should refuse any level-0 result with a nonzero corrected count. The round-trip test then expects success for up to k/2 errors only when the level is above 0. A zero-error level-0 symbol should still decode. A comment on that test should explain the exception. The related ambiguity-retry tightening in the scanning decoder is a separate concern for this file.